Saving a table from the data window loses bytes the GBK codec cannot decode. A stray byte, a lead byte without its trail, or a line someone saved in UTF-8 comes back altered even when that line was never touched. With two copies of the program on one folder, a save also overwrites whatever the other copy added while the window was open. Unedited lines should go back byte for byte, and lines another copy appended should be kept and shown. If the file was rewritten some other way, it should be left alone and the user told why.

The window saves a table by turning the grid back into text and encoding every line to GBK. For the purposes table it works from `UsageList`, the lines the program read at startup. For a batch `.tsk` file it reads the file itself through `LoadGrid`. In both cases the save rewrites the whole file from decoded strings. Probably every line that did not survive decoding comes out changed, even lines the user never edited, because decoding replaces bad bytes and re-encoding cannot restore them. The save also takes no account of the file's current state on disk, so whatever a second copy of the program appended since the read is lost.

The cause is that decoded text is the only record of a line. The fix I want is to remember the raw bytes of every line read, together with something that identifies the file as it was read. On save, each unedited line writes its original bytes and each edited line is encoded anew. I could compare decoded strings against a fresh read of the file, but that cannot tell a lossy line from an edited one. Locking the file is another option, but it does nothing for a copy that has already written. Instead I record a stamp of the file (device, inode, size and times) and a running digest of its bytes that can be extended. If the file on disk starts with exactly the bytes I knew, the other copy only appended: I keep its new lines, add them to memory, and the grid shows them. Any other difference is a rewrite, and I refuse to save with a message containing "已被另一个程序修改" after "保存失败：".

Both paths through the window need this. The purposes grid is loaded from `UsageList`, not from the file, so those lines have to be tied to the bytes `ReadTableOrDefaults` read at startup, or the window has nothing to keep. The batch path reads through `LoadGrid(file, header, 9)` and has to keep the bytes it read. The counterpart table replaced by a print and the removal of printed `.tsk` rows write the same kinds of files, so they should share the same reading and writing code.

Edge cases to cover in tests: a byte like 0xFF that cannot begin a GBK character, a lead byte followed by a space, a UTF-8 line of odd length, and a lead byte at the very end of a file with no final newline. Lines are written back with CRLF. After a refused save, `UsageList` must stay as it was.

The window tests should write a file mixing good and bad lines for both a batch `.tsk` and the purposes table. Each test edits only the second line, through the grid (column 2 for the batch, column 1 for purposes), saves, expects "保存完成！", and compares the file to the original bytes with only that line replaced.

For the two-copy case I run the other copy in a child process with `InChild`. The child calls `ForgetTablesForTesting` so it reads the file fresh instead of trusting memory inherited from the parent. It appends "差旅费", and the window's save must then produce 货款, 押金, 差旅费 on disk and in `UsageList`, with 差旅费 visible in row 3 of the grid. Next, the child rewrites the first line without appending anything. The window's save must then be refused, leaving the file byte-identical and `UsageList` unchanged.